Reading the dimensions of a data block accepts any number of "Dim_n" keys. A hostile header can declare an absurd number of dimensions, and the reader goes on collecting and later multiplying them. Such headers should be refused outright with a clear error message.

Today read_data_dim walks "Dim_1", "Dim_2", … with no upper bound, parsing each size through header_value_long and appending it to dim. A header with a vast number of dimension keys is taken at face value, and those sizes feed the products and allocations that follow. I add a guard at the top of the loop for n beyond WibMaxDimensions. Because it sits before the parse, no extra size is appended or multiplied.

Exactly WibMaxDimensions dimensions must still pass. So when n is past the limit, I first ask search_general whether that key exists. If it is absent, probably meaning a nonzero return, I break as the normal end of the list. Otherwise I print "More than %d dimensions", reset dim to the empty state and return -1. The header comment on read_data_dim needs this third failure case. A test should pin that 512 is accepted, that 513 fails with the message, and that dim[0] is 0 afterwards.